Every ravik-cli subcommand parses its own command line its own way. `define` only counts its arguments, accepting any two words, while `info`, `results` and the `tc-*` commands each have their own rules. Each also repeats its own "no race file" check. I want `define` to follow the same argument rules as the other commands, with the same usage and missing-race behaviour, so the CLI stays consistent.

Today `defineCommand` accepts the call if `args.size()` is exactly 2. It treats `args[0]` as the race and `args[1]` as the JSON description. It checks `fileExists` itself and prints "ravik-cli: no race file …" before calling `defineRace`. That check duplicates the one in `info`, `results` and the publishing commands, and `results` and the publishing commands each carry their own hand-written parser. I am moving all of them onto one shared parser and one shared race-file check. `define` should use them too, not keep its bare count, which would be the exception. It has no options, so the rules I pass only fix the positional count at exactly two, minimum and maximum. The race comes from the parser's race path and the description from the second positional. I need to confirm that the positionals include the race at index 0. The minimum of two keeps that index valid.

Because the parsed result is optional, I copy both paths into local strings instead of holding references into it. The `DefinitionError` message uses the description path instead of `args[1]`. Tests should pin down a few things. One or three arguments gives exit 2 with the usage line. A missing race file still gives exit 1 with the same message. A bad description reports its own path. An option-like word is probably now rejected with usage, but that depends on how the shared parser treats it.